When a folder is moved into the watched tree from outside, the fanotify reader lists everything inside it with a directory walk of its own. That walk duplicates the project's general tree walker and differs from it in small ways. It also drops some cases without any record: an arrived folder whose full path is too long is skipped, and so is any subfolder too deep to name. Arrived folders should be reported the same way as everything else the walker reports, with paths relative to the root. A folder that cannot be walked should produce a record saying so instead of being skipped.

Today kernel_report_below seeds a hand-rolled walk_stack, a growable buffer of NUL-separated relative folder paths, and pops folders one at a time into list_arrived. For each folder, list_arrived joins the root with the relative name into r->walk_path, opens it with O_NOFOLLOW and O_DIRECTORY, and reads it with readdir. When d_type is DT_UNKNOWN it falls back to fstatat. Every non-directory becomes a RECORD_CHANGE, or a RECORD_UNREPRESENTABLE carrying only the name when the joined path does not fit. Every subfolder whose joined path fits is pushed back onto the stack. An open failure other than ENOENT or ENOTDIR becomes RECORD_UNWATCHED with strerror, and a failed grow of the stack becomes "out of memory".

It works, but it is a second copy of traversal logic the project already has in walk_changed, which takes a path, a since-time, a record callback and a context. It also has quiet holes. If the arrived folder's full path overflows walk_path, list_arrived just returns and nothing reaches the queue. A subfolder too deep to name is left out without any record, and the only note about it is a comment.

My plan is to delete the stack, push/pop and list_arrived, and hand the absolute path to walk_changed with a since of 0, so every file in the arrived folder counts as new to the tree. walk_changed reports paths relative to the directory it was given, so I need a small adapter as the context. It holds the reader, the arrived folder's root-relative name, and a PATH_CAPACITY buffer. It rewrites each record's path to "folder/below" before pushing it. An empty below means the record is about the folder itself, so the path is just the folder. Only RECORD_CHANGE and RECORD_UNWATCHED carry paths I rebase, and other kinds pass through untouched. The callback returns push's result, so the walker can presumably stop when the queue refuses a record. The old code had no such signal. I prefer this over keeping list_arrived and only patching its holes, because one walker means one set of rules for links, DT_UNKNOWN and unreadable folders.

On edge cases: when the root is "/" the join must not double the slash, so I test r->root[1] rather than comparing strlen with 1. If the absolute path of the arrived folder does not fit, I now push RECORD_UNWATCHED with strerror(ENAMETOOLONG) instead of returning without a record. If a rebased RECORD_CHANGE path overflows, I fall back to RECORD_UNREPRESENTABLE with the last component, found with strrchr, the same as the old name-only fallback. A rebased RECORD_UNWATCHED that overflows keeps the walker's own path, which is relative to the arrived folder, not the root. That mismatch is worth a second look.

Things I still need to check in walk_changed: that it does not follow links at the top or below, and how it treats a folder that vanished or was replaced (ENOENT or ENOTDIR) between the event and the walk. The old code deliberately stayed quiet there, because that folder's own events cover it. I also need to check that a since of 0 really means every file, and what its callback's false return does. With readdir gone, dirent.h is no longer needed here. Whether the stat and fstatat includes are still used elsewhere in the file needs a look.

Tests should cover several things. A nested folder moved in from outside the root should produce one change per file, at root-relative paths. Folder-level records should map to the folder's own name. With a root of "/", no path should contain a double slash. An arrived folder whose absolute path exceeds the buffer should produce an unwatched record with the name-too-long message. A file whose rebased path overflows should come back as unrepresentable, carrying just its name.